The tests that run the program as an unprivileged user all switch to the system's "nobody" account. That account is shared: other processes on the machine often run as nobody, and the per-user process limit in the too-few-threads test counts them too. With a cap of one process, that test can fail for reasons that have nothing to do with the program. The switch also lives only in this test file, so other suites cannot reuse it. For example, the unreadable-folder build test simply skips when run as root. Running as another user should be reliable and available to every test.

Right now this file has its own helper, AsNobody. It opens the sandbox to everyone, and then in each child it applies an optional limit, drops supplementary groups, and sets the group and user ids to 65534, exiting with 125 if any step fails. Next to it sits a local NEEDS_ROOT macro that skips the test unless the effective uid is 0, and also skips under Windows. The too-few-threads test uses that helper to cap RLIMIT_NPROC at 1. That cap is counted per user, not per process tree. If some daemon on the host already runs as nobody, the child cannot even be created, or it behaves differently. So the test measures the machine and not the writer.

The fix is a user that nobody else runs as. I don't want to create an account. Any uid can be set by root without an entry in the password database, so a uid far above anything an installation hands out will do. Deriving it from the test's pid keeps concurrent test binaries apart. The function belongs on Sandbox itself, since it calls OpenToAll and InChild, and it should be called AsAnotherUser with the same optional limit. The build suite can then switch users when running as root, instead of skipping its permission test. NEEDS_ROOT moves into the harness header, which therefore needs unistd.h for geteuid. The grp.h include that setgroups requires moves to the harness source. With both gone from here, this file only drops its helper and kNobody and calls box.AsAnotherUser.

The edge cases to check are the lock-file test and the mode-000 "secret" case. Both rely only on the runner being someone other than the owner and not root. A fresh uid satisfies that just as nobody did, as long as OpenToAll still makes the copied program reachable. The order matters: setgroups, then setgid, then setuid, while root is still held. The limit has to be applied before dropping privilege, because the cap is applied in the child at that point.

The existing assertions stay as they are. What the tests should pin down is that the NPROC cap of 1 leaves the program working by itself, with no interference from other processes. The permission tests should also run rather than skip when the suite runs as root.